Reading a large pod listing (on the order of 100 MB) from a pipe into the JSON text buffer is slow. Page faults on the growing buffer cost tens of thousands of faults, and growth may copy data. The buffer should grow without copying and should fault in far fewer pages, while still never holding much more than the listing's size.

Today JsonText::reserve grows with std::realloc. It starts at 4096 bytes and doubles, or jumps straight to the needed size if that is larger, and the destructor calls std::free. The header comment trusts realloc to remap large blocks rather than copy them. That is an allocator detail, not a guarantee. Nothing asks for huge pages either, so a 100 MB text is filled a 4 KB page at a time and each page faults. I want to own the mapping. The first reserve maps 2 MB of anonymous private memory, doubled until it covers needed, and each later grow calls mremap with MREMAP_MAYMOVE, so growth never copies. After each map or remap I call madvise with MADV_HUGEPAGE so the kernel can back the region with 2 MB pages.

Capacity now starts at a huge page and keeps doubling until it covers needed, so it stays a multiple of 2 MB. The destructor has to munmap with capacity_, and only when data_ is non-null. Failure is MAP_FAILED, not null, and it still throws bad_alloc. The madvise result can be ignored because it is only a hint. mremap is Linux-specific, which probably matters if this must build elsewhere. The header comment should stop mentioning realloc. Tests should pin down that contents survive several grows, that one large reserve jumps past needed, and that an empty text destructs cleanly.